When a sender stops a file transfer and its single TransferEnd is lost, the receiver keeps waiting out data turns on the long reply delay. The sender, meanwhile, polls on idle timing, and each side starves the other until the link drops. The receiver should notice this, answer on idle timing and get the sender to repeat its TransferEnd, so the link survives.

Today a receiving station stays on `data_reply_delay_ms` until every block is in. `AppendAcknowledgements` only re-acknowledges the last piece when received equals count. A sender that has stopped sends keep-alive polls in the control mode rather than data. The receiver still answers those late, and with nothing to acknowledge, so the sender never learns it should resend TransferEnd.

My plan is to look at the mode of each turn as it starts, in `StatusRefresh` while in ReceivingFile. A control-mode turn is a poll. For a poll I switch to the idle delay and remember the poll. A data turn goes back to the long delay unless all blocks are in. With a poll heard and at least one block received, the acknowledgement repeats the last piece that arrived, so I track that in `OnDataBlock` and reset the poll flag in `FinishFileOffer`.

The timing test pins three things. A data turn still gets the long delay. A poll gets the idle delay, and its acknowledgement block is BlockAck carrying piece 7. A following data turn restores the long delay.